The virtual board's command handlers are all exported through one shared handler header, and the tables that map each command to its handler live far from the handlers themselves. Adding or moving a command means editing several places, and a handler can easily exist without being routed, or be routed from the wrong file. I want each handler file to own the list of commands it answers, with its handlers kept private to that file. Duplicate commands should be caught at compile time, and existing behaviour in application and loader mode must not change.

Today the host-status handlers in this file (handle_clear_disk_status, handle_get_raid_index and the other record reads and writes) sit outside the anonymous namespace so that the shared handler header can declare them. Only query_record and its helpers are file-local. The executor test iterates sim::kApplicationRoutes and sim::kLoaderRoutes and reads group and code straight off each route. That points to central route arrays that are probably assembled somewhere else from the exported functions.

I plan to close the anonymous namespace after the handlers and define a constexpr kRoutes array in the same file. Each entry pairs a command, such as cmd::kClearDiskStatus or cmd::kGetPcieInfo, with its handler. A static_assert on routes_unique checks the array at compile time, and the only thing the file exports is host_status_routes(), which returns the table as a RouteTable. The provisioning, control, network, identity and update files get the same treatment. The update file also exposes a separate loader table. One-off commands can be written inline as a group, code and name triple, so a route now carries a McuCommand rather than bare group and code fields.

Per-file uniqueness is guaranteed by the assert, but a command might still collide across two files that serve the same mode, and that needs a look wherever mode_routes joins the tables. Commands like kContinue and kRunLdrom appear in both the update and loader tables. That is intended, because those tables belong to different modes. The executor test should iterate mode_routes for both modes and confirm that every routed command matches a runnable row.